The cutting-direction (rotation) choice is currently restored from the program's settings file. In particular, the third choice has its own key, so a mode picked in one session comes back after a restart. That is wrong: the rotation choice belongs to the work sheet. A new work sheet should open with its own default rotation choice whatever the settings file holds. Otherwise a stale choice from an earlier order silently changes how new piece rows turn. Settings files written by older versions must still load, and their old rotation key must be kept rather than lost.

Today the control-key table maps 方向可设定 to RadioButton26 as a flag. Its comment says this is so the third rotation choice survives a restart. The settings test checks exactly that. After loading a file, RadioButton26 is checked and 方向可设定 is saved as "1". After a fresh TProgram, RadioButton26 is still checked, RadioButton24 is not, and OptimiseSettings.RotationMode is 2. That persistence is the problem. RotationMode decides whether a new or emptied piece row gets Rotate, so a leftover mode from the last session leaks into a new order.

I could try to reset the radio group to the work sheet's default after loading settings. That would fight the loader, though. The simpler fix is to drop the 方向可设定 entry from the key table so the file no longer drives RadioButton26. The round-trip already keeps unknown keys and writes them back in file order. So an older file's 方向可设定 line stays as it stands as a plain key rather than a setting, and no migration is needed. The 无材质方向 and 有材质方向 entries stay in the table. Whether saving now reflects the work sheet's choice or keeps the file's values still needs a look when I read the writer.

The tests have to move with this. In the radio-group test, after loading, RadioButton24 should be checked and RadioButton26 not, with a comment that the choice is the new work sheet's. In the saved file, 无材质方向 and 有材质方向 should both read "0". After the restart, RadioButton24 should be checked, RadioButton26 not, and RotationMode should be 0. The other groups are untouched: all-false groups still show nothing checked, and MachineType 4 still survives. In the round-trip test, RadioButton26 should no longer appear among the loaded flags at all.